Translating a form with long combo boxes or list widgets is slow, because every item rewritten makes the list's views and completer look at all the other rows again. Also, when a translation load fails partway, the form is not put back exactly as it was. Only the plain value of each property is written back. A list loses its item data and selection, a font that followed its parent's stops following it, and texts may not survive the character set. A failed load should leave the form exactly as it was, and large lists should translate quickly.

Today SetComboItems and SetListItems walk the new strings one at a time. They call setItemText or item(i)->setText for rows that already exist, then addItem for each extra string. After that they remove trailing rows one by one, with removeItem or delete takeItem. Every setItemText goes through the model and emits its own dataChanged. A QComboBox's completer and views respond to each of those, so rewriting n rows costs roughly n passes over the list. Separately, the put-back of a failed load replays the recorded values through SetText, SetLines, SetValueText and the font setters. That only restores what those getters read. A combo's item data, the list's selection, a tip set through SetHint, and a font that inherited from its parent are not captured.

For the speed problem, I want a small helper, SetRowTexts. It sets DisplayRole on the overlapping rows while a QSignalBlocker silences the model, then emits one dataChanged over rows 0 to rows-1. It returns early when there are no rows to touch. The rest of the work is done in bulk: addItems with l.mid(count) for growth, and model()->removeRows for the tail. Blocking signals on the widget would not help, because the views and completer listen to the model. Clearing and refilling the list would lose item data and the selection. The current index and the editable combo's edit text are still put back afterwards, as they are now, and the index only when it is still below count.

One risk is that anything that relies on a per-row dataChanged, such as QListWidget's itemChanged, now hears a single ranged signal. I need to check whether any caller depends on seeing each item. Writes to single items during a pass are handled in the items code, which holds the changed rows between LocQtBeginItemWrites and LocQtEndItemWrites. TLocQtForm's BeginWrites and EndWrites overrides just forward to those two calls, so the engine's nesting bracket covers both the translation pass and the put-back.

For the restore, each binding gains a keep function pointer. TextBinding defaults it to nullptr, and in that case LocQtKeepText wraps the binding's own get and set. Hint uses LocQtKeepTips, Items uses LocQtKeepItems, and the plain-text and rich-text Lines bindings use LocQtKeepMemo. Every LinesBinding must supply a keep pointer, because TLocQtForm::Keep calls it without checking for null.

TLocQtForm::Keep dispatches in a fixed order. FontName and FontCharset writes keep the widget's font through LocQtKeepFont. A TLocQtFont sub-object keeps its widget's font, which covers "Font.Size" and similar paths. Next come the lines binding, then the text binding, then any readable and writable meta property through LocQtKeepProperty. Anything else falls back to TLocOwner::Keep. This order should match how PropertyKind resolves a name, otherwise what gets kept differs from what gets written. I still need to confirm that.

Tests should cover several cases. A failed load should restore a combo's items, item data, current index and edit text. It should restore a list's current row, and a font that followed its parent. Growing, shrinking and same-size item writes should produce the right rows. Rewriting k existing rows should give one dataChanged rather than k. Empty lists should not emit a bogus range. Nested Begin and End calls should emit only at the outermost End.